`log stats` given raw files that overlap, such as the same block read twice, counts the shared records once per file, which skews every figure. Each time should count once, keeping the first reading, and the user should be told on standard error how many repeats were dropped.

Today ReadFiles appends every file's records into one series. If the times are out of order, it stable-sorts an index and copies each column. Records with equal times all survive, so a block read twice doubles the counts. I'll move the ordering into a statistics-level InTimeOrder that sorts stably, keeps only the first record at each time and reports how many it dropped. ReadFiles then reads into a scratch series and calls it. Keeping the first (stable order) means the earlier file wins.

StatsOutput needs a note field, which Stats() writes to standard error with the quillon-cli prefix before emitting the text. A small Failed helper keeps the error returns tidy. The unit test should pin the order, the repeat count and that the temperature and dew point columns follow the kept rows. The CLI test should check that reading the same file twice gives unchanged JSON plus the note.